In a zoomable preview, when the window is enlarged to a size where the view's width is not a whole multiple of the result's machine pixels across, those pixels are drawn alternately one and two screen pixels wide. That turns a dither's even pattern into visible stripes, most clearly in Graphics 2. Both previews should always draw every machine pixel at a whole screen width, keep their proportions, and let dragging reach whatever no longer fits.

Today `DrawnSize` for a zoomable view returns `size() * zoom_`. That ties the drawn width to the widget's width, which rarely divides evenly by the number of machine columns, so scaling spreads pixels unevenly. I will have the view know its machine column count, with 0 meaning no grid. When the scaled width does not divide, I round it up to the next multiple and scale the height by the same factor. Rounding up rather than down means the drawn picture never shrinks below the view, and the part that overflows stays reachable by panning. Setting the count re-clamps through `PanTo(pan_)`, since the drawn size changes. `ShowState` in the form has to pass `ModeOf(...).width` to both previews so they stay in step.

`ZoomAt` currently keeps the pointed picture point steady using the ratio `zoom / zoom_`. With rounding, the drawn width is no longer proportional to zoom, so I use the ratio of drawn widths before and after instead. The non-zoomable path stays as it is. Tests should check the Graphics 2 block sizes at a large and at the base window size, that both previews keep the same widget size, and where the view's corner lands in the picture.